The solver mishandles two kinds of games. With draw-three, or a cap on how often the waste can turn back, its shortcuts assume every talon card can be reached again, so it can miss wins. Under free-cell or any-face-up moves, its quick first search skips moving runs onto other piles' cards, which is how those games are usually won. Both should be searched correctly.

Two assumptions in the quick phase are wrong. `QuickTalonCards` sets `playsAll_` only when the waste does not turn back, treating any game that does turn back as one where every talon card is reachable again. That holds only when one card turns at a time and turn-backs are unlimited. With `draw > 1` only some cards surface, and which ones depends on position. With a finite `turnBacksLeft` the next round may never come. So I widen `playsAll_` to also cover `draw > 1` and `p.turnBacksLeft != kUnlimitedTurnBacks`. This matches how the safe-home and talon-place logic are being tightened.

`quickPhaseSkips` skips a tableau move whose exposed card is face up and can't go home. That makes sense for run-building games. Under `FreeCellRuns` or `AnyFaceUp`, though, the uncovered card rarely matters and moving runs onto other piles is the real play. I keep such moves when the target pile is non-empty. Moves into an empty pile still follow the old rule. Tests should check that the draw-three talon candidates cover every card the turns open, with limits of one and zero turn-backs.